The record parser keeps the record it fills in a global, CurRecord. Tests and benchmarks have to reset that global by hand before every parse, and no two parses can run independently. The parse and reset steps should work on a state the caller owns and passes in. The integer-conversion failure should have a name that says what it is.

Today ResetRecord and GetFields both bind a reference to the global CurRecord and write into it. Every caller has to clear that global first, either with ResetRecord or by assigning a fresh fieldtyp, and then read the result back from it. The tests, the fuzz check and both benchmarks all do this. The state-holding struct belongs in the engine header, which I rely on, and the folded-file hold and fold failure move into that same state. So I give each step a ProgramState& as its first argument and read state.CurRecord instead of the global. ResetRecord still clears Kind and the strings in place, which keeps their memory as the header promises. GetFields still leaves the unparsed tail in the line.

ConvertError becomes IntegerConversionError, so NotAnInteger has to throw the new type. Its message text stays "'…' is not a valid integer value". The callers change with it: ImportOutlook takes a ProgramState from its caller, and the tests, the check harness and the benchmarks now create one. Tests should pin down three things: a fresh state parses each case the same as before, the tail is left in the line, and a bad year raises IntegerConversionError with that same message.